Folders are always handed to the library, even when their MFT record is perfectly readable, so every folder costs a slow library open just to reach its $I30 index. The record parser should also accept a folder's $I30 index attributes: the resident root, the non-resident allocation with its runs and size, and the resident bitmap. A folder whose only streams are named should not be refused for lacking an unnamed one. Anything unusual, such as other index names, index attributes on plain files, duplicates, or odd allocation headers, must still be refused so the library takes over.

Today the record parser refuses any non-resident attribute that is not $DATA, and nothing reads $INDEX_ROOT, $INDEX_ALLOCATION or $BITMAP. The enumerator does not even try: in fillOwnRecord a record flagged as a directory goes straight to TOwnRead::Library. There is a second obstacle. The closing check refuses a record when it has a named data stream but no unnamed one, and a folder never has an unnamed $DATA, so a folder carrying a named stream would be refused anyway. To read folder indexes from our own parse, the parser has to collect the index parts and accept folders on their own terms.

I only want the folder's $I30 index. $O, $Q and $R indexes in system files, and any index attribute on a record that is not a directory, stay Refused, because the readers downstream only understand file-name indexes. I'm adding an attribute name-offset constant and a small check that the name length is 4 UTF-16 units and that the name sits inside the attribute before comparing it to "$I30". Those bounds matter because the offset comes from disk.

For the allocation I copy the checks the non-resident $DATA path already makes: the header length, a compression unit no larger than kLargestCompressionUnit, and a run-list offset at least kNonResidentHeader and below the attribute length. I also require start VCN zero, since an allocation that continues from another record is something we don't follow. I allow only one allocation per record and decode its runs with the existing readRuns into separate indexRuns and indexRunCount, so the data runs are left alone. I take the size from the real-size field. When that size is zero I refuse the record rather than guess a length from the runs. A resident $INDEX_ALLOCATION is malformed, so it is refused. A non-resident $BITMAP falls through to the general non-resident branch and is refused because it is not $DATA. That is acceptable: large folders with such a bitmap go to the library.

The resident root and bitmap are kept as pointers into the record buffer along with their lengths, and a second copy of either is Refused. Because they point into the record, whoever uses them must do so before the buffer is reused. That needs checking on the enumerator side, along with whether parse resets the new members between records; probably it should reset them with the rest of the state. I relax the named-stream rule for directories only, so the rule still applies to files.

Other changes follow from this. fillOwnRecord stops sending every folder to the library. It still sends a torn folder record there, since a torn sector could sit inside the index description. The enumerator's index reading has to work from a common description of the index parts that can be filled from either a TSK file or a TMftRecord. That lets the library-specific run reader and attribute reader go, replaced by a reader that works from that description. The header comment on TMftRecord should say that of the index attributes only a folder's $I30 is read.

Tests should cover these cases. A folder record with only a resident $I30 root parses, as does one that also has an allocation and a resident bitmap, with the runs and size recorded. A duplicate root, bitmap or allocation is refused. An index attribute named other than $I30, or one on a non-directory, is refused. Each of these is refused too: a nonzero start VCN, a zero real size, a resident allocation, a non-resident bitmap, and a name offset past the attribute's end. A folder with a named stream and no unnamed $DATA parses, while a file with the same streams is still refused.